The live fitness chart is hard to read next to the SVG plot the program writes for the same run. Its lines use different colours from the plot, and its generation ticks start at the first generation and step by awkward amounts rather than round numbers. Before any generation has ended, it is just an empty frame with no word of explanation. There is also no way to read exact values off it. The chart should match the SVG plot's colours and tick style, say plainly when there is nothing to show yet, and give a generation's average and best fitness when the pointer rests on a line.

Today TFitnessChart adds the Average_ and Best_ series with only their names set, so Qt's theme picks their colours. These have nothing to do with the colours the SVG plot uses. In ApplyRanges the generation axis is dynamic, anchored at the first generation, with an interval of (last - first + 9) / 10 in integer arithmetic. That aims for about ten ticks, but they fall on values like 1, 4, 7 and not on round numbers. The fitness axis already goes through applyNiceNumbers, so only the x axis is off.

For the colours and ticks, I would rather reuse what the SVG plot already uses than write a second notion of "round". I'll include the plot header and take AverageColour, BestColour and NiceStep from there, which keeps the two views from drifting apart. Whether those are exposed in that header in a usable form still needs a look. I'll ask NiceStep for a step over the span last - first with 8 as the target and 1 as the floor, which is probably a tick count and a minimum step, so steps stay whole generations. The anchor becomes ceil(first / step) * step. The axis still starts at `first`, but the first labelled tick is the first multiple of the step at or after it. So a run starting at generation 1 with a step of 5 shows ticks at 5, 10 and so on, which is what the SVG plot does. The pens get width 2 so the lines don't look thinner than before.

For the empty state I'll put a centred QLabel as a child of View_, transparent to mouse events so it never blocks hovering. Its visibility follows Average_->count() == 0 in ApplyRanges, which runs on SetHistory and probably on Extend too. Its geometry must track the view, so I'll set it in ApplyRanges and also override resizeEvent. A child of the view doesn't resize itself, and the window can be resized with no data arriving. The constructor already ends with SetHistory({}, QString()), so the label shows from the start.

For the hover, both series' hovered signals go to one lambda that shows a QToolTip at the cursor, or hides it when the pointer leaves. HoverText finds the average point nearest the pointer's x. QLineSeries reports the position on the segment, not a sample, so the nearest generation is what is meant. It returns empty text when there are no points. It takes the best value at the same index, which relies on the two series always being filled in step, as Extend and SetHistory do. Average gets two decimals, and best and the generation get none, both through QLocale so the user's decimal separator shows. The header needs the HoverText declaration, the resizeEvent override and the EmptyText_ member.

Tests should pin down that the series pens match the plot's colour constants, and that after a history of some length the tick interval equals NiceStep for that span with the anchor on a multiple of it. They should check that the empty label is visible with no history and hidden once a report arrives. HoverText on a point between generations should name the nearest generation with both values, formatted in the current locale.